The update archive is read through a plain sequential handle that can only be rewound. There is no way to read at a given offset, to notice that the archive changed while it was being read, or to tell a missing path apart from one that cannot be read. The fault-injection test build has to keep building and running against the reworked set of input-file operations.

This header maps each platform function to a real_ name, so that the fault-injection wrapper can define the public name and forward to the real one. Right now it renames openInputFile, readInputFile, closeInputFile and rewindInputFile. The input-file API is changing. rewindInputFile goes away, reads take an explicit offset, and two operations are new: inputFileUnchanged and pathMissing. If the rename list does not match, the build breaks. The platform file would then define the public name itself and clash with the wrapper, or the wrapper's real_ declarations would have nothing to link against.

So I drop the rewind rename and rename the five current operations. I group them at the end, after startProcess, to mirror the new block at the end of the wrapper. There the archive operations pass straight through without failsNow. The Windows implementation probably needs the same names, so it still needs a look.

A test should build the fault-injection configuration and confirm that archive reads do not consume injected faults.